Connecting to a Firebird server that does not answer hangs well past the alias's connect timeout. Qt's Firebird driver gives its client no timeout, so the open blocks until the client gives up on its own. Cancel during that wait also does not leave things in a clean state. Messages name the server by the whole SERVER NAME, path included, rather than host and port. A connect to an unanswering server should end within the timeout and leave the database usable for another try. Separately, reading a large structure should keep its progress window painting and be cancellable between tables.

Today connect() picks the worker thread and adds the Qt connection there. It then configures db_ and sets the timeout, user and password. openWithin() runs db_.open() on the worker inside a TWaitingFor, and prepareSession() applies the session settings and the cursor connection in a second run. The timeout only works when the client library honours it: ApplyConnectTimeout sets it for PostgreSQL and MariaDB, but the Firebird driver passes nothing to its client. So a remote Firebird open can block far longer than ConnectTimeoutSeconds. If the user cancels, openWithin calls disconnect() while the worker may still be inside open() on that same connection and name. That cannot end well: the blocked call still owns it.

Nothing can stop a connect on the server, so the fix has to walk away from it. For a driver whose client cannot bound its connect and whose alias reaches a network server, the wait itself must enforce the limit. The attempt then has to be able to outlive this TDatabase. I will move the whole attempt, from addDatabase to the session settings, into one function that works only on copies: the driver, the connection name, params, user, password, label and timeout. The results go into a shared attempt record. The worker needs a way to run a job it can leave, with a time limit and a cleanup. If the job finishes after being left, the cleanup forgets the connection on the thread that opened it. For these connects the worker should use a thread of its own, so a stuck open does not hold up other work. Once an attempt is left, TDatabase takes a new connection name, so the next try cannot collide with the name the leftover attempt still owns.

One could keep the current shape and just add a watchdog around openWithin. But db_ would still be shared between a blocked thread and the caller, and prepareSession would still be a second hop. Doing open and session setup in one job also means a refused session setting, or an exception from PrepareCursorConnection, removes the connection on its own thread before anything returns. Only an open, prepared connection is handed back. After the copy the shared record drops its handle, so db_ holds the only one.

Edge cases follow from this. A missing Qt driver reports as before. A refused session setting raises "Cannot prepare the session", and so does the login-prompt retry, which goes through the same attempt path. A left attempt returns with no client text, so the timeout message must leave out "the client said:" when there is nothing to quote. Cancel raises EAbort after renaming. Clients that bound themselves get a limit of 0 and keep relying on their own timeout. ServerLabel should use a new ServerAddress helper: host:port for Firebird, and empty for embedded paths and SQLite.

The structure read gets a second ReadCatalogue that builds the tables in the same worker wait. It reports steps back to the calling thread, which shows and moves the progress window, and checks for cancellation between tables. The header has to declare attemptConnect and the forward-declared TConnectAttempt in place of openWithin and prepareSession.

Tests should pin down the following. An unreachable remote Firebird returns within the timeout, naming host:port and with no empty client clause. Cancel mid-connect raises EAbort, and a following connect succeeds under a fresh name. A refused session leaves no registered connection. PostgreSQL and MariaDB keep their client-side timeout. ServerAddress gives the expected result for plain paths and host/port forms. A catalogue read reports progress step by step and stops when cancelled between tables.